The test helper that starts the program under test can only run it directly on this machine, with its input inherited. We need tests that run the program through another command, for example one that starts it on a different machine, and that feed its standard input from a descriptor we choose. Without this, scenarios where the host and its tables are on separate machines, or where the program reads commands from its input, can't be tested.

Right now spawnProgram merges env into a copy of the environment and makes argv from the program path followed by args. It forks, and the child duplicates stdoutFd and stderrFd before execing. Nothing touches descriptor 0, so the child takes the parent's standard input. The only file it can exec is the program itself. I'll add two trailing defaulted parameters, stdinFd and a launcher word list, so every existing caller keeps working unchanged. If the launcher is non-empty, its first word is the file executed and becomes argv[0]. The remaining launcher words follow, then the program name as an ordinary argument, then args. I keep the program name in its own string, built before the fork like everything else, so the child only calls dup2 and exec. Standard input gets dup2'd onto 0 the same way as the other two descriptors, with -1 meaning leave it alone.

I'm choosing a word list over a single shell string so that no quoting has to be parsed in the child. The environment entries still go to the launcher's process. Whether they reach a remote program depends on the launcher, so that probably needs a look. A test should show that a launcher which runs the rest actually reaches the program with args in order. It should also show that data written to the stdin descriptor arrives. Other files need matching support: waiting for text on stdout, and a client connecting to a non-loopback address.